The window tests check that the first child follows resizes only through a direct size call, in a test separate from the one that drags the corner. Nothing confirms that the client area keeps up when a user actually resizes the window by dragging. Each behaviour should be covered by one scenario that exercises that real path, which also keeps the suite smaller.

Today one test checks the client's initial rect of {4, 196, 24, 146}, then the truncated 30-byte title, then calls GUIControlSetSize(window, 300, 100) and expects {4, 296, 24, 96}. A second test presses on the title bar and the corner and drags. The resize assertion never runs through the corner-drag code, so a bug where dragging resizes the window but leaves the child behind would go unnoticed. I'm folding the first test into the drag test under the name TitleBarMovesAndCornerResizesWithTheClient. The initial rect and title checks go first. The direct size call is dropped, because the drag already resizes the window and the client check belongs right after it.

The drag goes past the window's edge, and the window ends up at {60, 270, 45, 197}, so 210 by 152. The client should then sit at {4, 206, 24, 148}, keeping the same insets as at the start: 4 on the left and right, 24 at the top, 4 at the bottom. Checking it there, before the release, pins down that the child follows the window while the drag is still going. I'm keeping a short comment on the old intent so it isn't lost. The editor tests are being merged the same way.